The floating specks effect draws its 500 little textured squares every frame with one immediate-mode call per texture coordinate and per vertex between begin and end. Several other parts of the demo (sprites, the floor, spheres) are moving to array-based drawing, and the specks should follow so that the whole scene no longer relies on per-vertex immediate calls. The picture must not change: same positions, same texture corners, same blending. The GL state left behind afterwards, including the current texture coordinate, must also match, and any memory the effect holds should be released when it is freed.

Right now `floaters` binds `ftex`, enables texturing and blending, and opens a `GL_QUADS` block. Each of the `specks` iterations picks three random cube coordinates, transforms them by the matrix `m` into eye space, and emits four corners offset by `half` in x and y at the same depth `ez`, each with its own `glTexCoord2f`. That is 2000 vertex calls plus 2000 texcoord calls per frame. Other files now gather vertices into a float vector and hand it to `drawinterleaved` with an `Interleaved` layout from objects.h, so the natural move is to do the same here.

I keep a file-scope `std::vector<float>` that I clear each frame and shrink only when the effect is freed, so its capacity carries over and there are no per-frame allocations after the first. Each corner is five floats: s, t, then x, y, z. The layout has stride 5, texture coordinate at offset 0, position at 2, and no colour or normal, which I mark with -1. I'm assuming -1 means absent in `Interleaved`, as the other layouts do; the exact field order still needs a check against objects.h. A small lambda that captures `ez` keeps the four corners easy to read. I can't cache the mesh the way the floor does, because the positions are random every frame.

A vertex array does not leave the current texture coordinate set the way the last `glTexCoord2f` did, so I set (0, 1) explicitly afterwards, just as the sprite batch does. The vertex count passed is `4 * specks`. `freefloaters` should clear and `shrink_to_fit` the vector. A test should compare a frame against the old rendering with the same random seed, and check that the current texture coordinate is (0, 1) afterwards.